Encoding the IPv4 TCP and UDP tables currently costs one heap allocation for every row, only to hold a handful of 32-bit fields before they are written out. On a busy host with very many connections, this happens on every snapshot and is pure overhead. Encoding should do no per-row allocation while producing exactly the same bytes as today, for plain and extended rows alike. Neither the table layouts nor the encoding entry points should change.

Today `EncodeTcpTable` and `EncodeUdpTable` hand `EncodeTable` a lambda that builds a `std::vector<uint32_t>` for each row. For TCP it holds State, LocalAddr, LocalPort, RemoteAddr and RemotePort. For UDP it holds LocalAddr and LocalPort. In both, OwningPid is pushed on when `extended` is set. `EncodeTable` then probably walks the returned fields into the row's bytes. The vector exists only because the field count depends on `extended`, and that makes every row pay for a heap allocation. It fits the wider effort to keep per-connection cost down on hosts with around 100,000 connections.

The most fields any row has is six, from an extended TCP row. So I'll return a small fixed-capacity holder: a `std::array<uint32_t, 6>` plus a count, with `Add` and pointer `begin`/`end` so it ranges like the vector did. `EncodeTable` is a template over `Fields`, so it should accept this without any change, though I should check that it only iterates the result and never calls something vector-specific like `size()` or indexing. I could return a bare `std::array` and pass the count separately, but that would change `EncodeTable`'s contract. Giving the holder `begin`/`end` keeps that function untouched. It also needs `<array>` included.

`Add` does no bounds check. That is fine only because no row exceeds six fields, and the comment on the struct should say so, so that nobody adds a seventh field unknowingly. For TCP I'll feed the five fixed values through a braced list, which keeps their order visible.

Tests should pin down byte-for-byte identical output against the previous encoding. That means TCP and UDP, each with `extended` both true and false, several rows including an empty table, and rows whose sizes match `kTcpRowExSize`, `kTcpRowSize`, `kUdpRowExSize` and `kUdpRowSize`.